A line in the slow-client test, the one asserting that a half-sent request gets no "complete" answer, runs past the project's line-length limit. It should be wrapped to the project's formatting style, with behaviour unchanged, so that format checks stay clean and the test reads like the rest of the suite.

In StalledRequestsCloseAfterTheTimeoutAndIdleOnesStay, the EXPECT_FALSE that checks HasPrefix(recorder().EventsOf(ids[0]), "complete") carries its failure message "no answer for half a request" on the same line. That pushes the line past the column limit the formatter enforces. The assertion itself is correct: a connection that sent only part of a request and then timed out must not have recorded a completed response. Only the layout is wrong.

I could shorten the message or pull the events into a local variable. But either option changes wording or adds a name just to save columns. Breaking the line before the streamed message, with the usual continuation indent, keeps the text and the logic exactly as they are. The rest of this batch is probably formatter output, such as the one-line Post helper elsewhere, so I'll let the formatter decide the wrapping rather than doing it by hand. No test changes are needed. The test should still pass, with the same failure message when it fails.